Repeated dependency sides (same left and right columns, in order) are not always caught. A repeat whose hash matches a different earlier side slips through and gets applied again. Detection is also redone for every worklist, and a zero bound rebuilds its sides on each close. I want every repeat caught, found once per set of sides at linear cost, without a fixed input being able to pile up collisions.

Today `SideWorklist` builds its own `repeated_` through `repeatedSides`. That keys an `unordered_map` by an unseeded hash and compares each side only with the first side of its hash. So a true repeat behind a collision is missed, which costs extra applications. The work is also repeated for every worklist over the same sides, and `ZeroBound::close` builds a fresh `LeftSides` from the list each time. I'll move detection into `LeftSides` as `repeatsEarlierSide`, computed lazily into a mutable bit vector on first question. It uses an open-addressing table of `uint32_t` slots, at least twice `nameBound()` rounded to a power of two, with linear probing. Each side is compared in full with every side on its probe path, so no repeat is missed. The hash starts from `processSeed()`.

Side names may be sparse, so iteration uses `first`/`next` with `nameBound` as the bound. The size has a floor of 2 slots, and because each side takes at most one slot, at least half the table stays empty and probing ends. Since the cache is mutable, concurrent first questions on a shared `LeftSides` still need a look. The zero-bound functions and `ZeroBound` must take a `LeftSides` instead of a `DependencyList`, and their callers probably need updating. Tests should pin down that every duplicate is flagged and its first occurrence is not. They should also show that the same columns in a different order, or the same left side with a different right side, are not flagged.